When the single-instance lock cannot be set up, for example because no usable lock folder exists, the program quits silently with code 0, as if another copy were running. It should show the user why it cannot start and exit with an error code.

Today `lockFolder()` picks `XDG_RUNTIME_DIR` or, if that is empty or not writable, `/tmp/tessarin-<uid>`. It calls `mkpath` and ignores the result, so the caller never learns whether the folder exists or can be used. `StartUp::takeInstanceLock` only gets a bool from `InstanceLock::tryAcquire`, so "another copy runs" and "locking is impossible" look the same. `run()` then returns 0 without a word.

I want the choice of lock folder to live inside `InstanceLock`, next to the code that opens the lock file. That way `tryAcquire` can return an outcome (held, other copy runs, unusable) and a text explaining why. `takeInstanceLock` reports that text, and `run()` returns 1 when it failed. Once `lockFolder` leaves this file, `unistd.h` is no longer needed here, since `getuid` was its only use. I still need to check that nothing else calls `lockFolder`.

Tests should cover these cases:
- An unusable lock folder produces the unusable outcome with a message, and `run()` exits with 1.
- A live other copy still returns 0 quietly.
- A holder that is closing still leads to the "StillClosing" message.